Live recording slows down badly under load. Each pushed value costs a rewrite of live.txt, plus a reopen and reread of it from disk. The end-of-pass figures are also recomputed for every pass, even when the store already holds many messages stamped today. Throughput should stay flat regardless of batch size or store size, and live.txt should still end up holding the last value.

Right now LivePassFrame::read() calls writeLiveFile(type, value) for every value. It then opens a DecoderStream on liveFilePath() and parses from disk. LiveSession::submitPasses calls endOfPass() once per read result. So a batch of N values does N file writes, N reopens and N end-of-pass computations. Those computations are today's counts and rates, which probably scan today's messages. Since the passes are committed together, their figures are identical.

My plan is to split out a static liveText() that builds the exact bytes, including the writtenBefore prefix and CRLF normalisation. read() keeps those bytes in m_lastText and parses them with openText, so the text read is exactly what live.txt holds. A new writeLastValue() writes live.txt once after the commit. A write failure marks the result as not read, which means the error surfaces after the batch is already stored. A null m_lastText covers a frame that has not yet read any value, since passes with recordsNothing set leave the previous text in place. In submitPasses I write only for the last result, run endOfPass once, and copy the figures into each read result. The bench gains --per-value and --preload options to exercise this, and a test should check that live.txt equals the last value's text.